Turning a script into project data goes wrong once the result reaches 2 GiB or more, for example a large robot model combined with a long script. Project data is described by int32 lengths and returned with an int length, so such output cannot be represented. It should be refused cleanly, before anything is allocated, and the caller's buffer and length should be left as they were. Separately, a script can be turned straight into the older robot file in one call, but not into the second "HTS" layout. That conversion should take one call too, with its two header numbers and a name.

Today `CreateAesData` works out the size of the whole buffer before writing. It computes `poseLen` as an int from `8 * motorCount + 4` and adds up a `size_t` total of 21+16+16+16, plus 4+80+4+6 per group, plus `(4 + 80 + poseLen)` per action. Nothing caps that total. A model with a few thousand motors and a script near the token limit pushes it past `INT_MAX`. The writer then reserves the full amount, the int32 length fields wrap, and the `int& len` handed back cannot hold the size. The pose size is also int arithmetic, so a very large motor count would wrap before the size is summed.

I'll do the arithmetic in `long long`, pose size included, and check against `std::numeric_limits<int>::max()` inside the group loop. The check sits inside the loop so the running total fails as soon as it crosses the limit and never keeps growing. Returning false at that point means nothing has been reserved, `out` has not been assigned and `len` has not been touched. That is cleaner than catching a failed allocation or checking size while writing, because either of those would leave a half-written buffer. Once the total is known to fit, I narrow the pose size back to `int` for the rest of the writer. The header comment for the data overload must now say it also returns false, with nothing allocated, for data of 2 GiB or more. A test through the path overload should set a large model, write a script at `CTabParser::kMaxTokens` moves, and check that the call fails with the sentinel pointer and length unchanged.

For the second layout I'll add a `CreateHtsDataFromTab` overload that takes `first`, `second` and `name`. It mirrors the existing one: it reads the tab, calls `CreateHtsDataNewVersion`, and frees the group list and the tab either way. If the script does not read, `out` stays untouched. When the writer refuses, its own behaviour should leave `out` null and `len` 0, which I still need to confirm in `CreateHtsDataNewVersion`. Tests should check the flattened frame order, the header fields, the total time and the name, and both failure paths.